The export job needs to run FFmpeg with its own arguments, such as its own inputs, a working directory, or another open mode, rather than only the fixed burn-in command. It also needs to learn afterwards how the run ended: a process error and its text, the exit status and code, and a readable explanation. Today the merger offers only the plain burn-in and gives just an error number. Its message scrubbing also takes the password from the app settings. The exports now get their servers from shared clients, so the password to hide should be the one given for the run, not a global one.

Right now Merger::merge builds one fixed argument list (-y, -i with the URL, -vf ass=…, and the output path) and starts FFmpeg with ReadWrite. The errorOccurred handler only emits the error number as a string and keeps nothing. withoutCredentials strips URL passwords plus the settings password, which is why the merger's source file includes core/appstate.h. The export job is moving off AppState onto ExportClients and owns a Merger inside ExportWork. It needs to pass its own arguments and read back the outcome, and it cannot rely on the merger looking up a global password.

I'll split merge into a general run(arguments, workingDirectory, mode) that keeps the same wiring and reports. merge becomes a thin caller of run. run resets the recorded process error, its text, the exit status, the exit code and the exit text before each start, so nothing leaks from a previous run. The errorOccurred lambda records the error and m_process->errorString() at the moment it fires. I'll add stop(), which disconnects the process from this before stopProcess, so that a killed run says nothing more. That matters when a job is cancelled. I'll also add a messages() accessor so the job can read FFmpeg's lines and stream facts.

For the secrets, withoutCredentials takes an explicit list, and FfmpegMessages holds one through setSecrets, which drops empty strings. A blank password would otherwise replace every empty match. merge sets the URL's own password, parsed tolerantly, right after run. That is before any stderr can be read, but it does follow messages.clear(). I still need to check whether clear() should reset the secrets. Filling m_exitStatus, m_exitCode and m_exitText happens in onFinished, which still needs a look.

Tests should check that a given secret and a URL password both become "***", that an empty secret changes nothing, and that a second run starts with the error state cleared. They should also check that stop() emits no finished signal.